The entry and lookup forms coordinate through one shared, string-valued `trangthai` field on the module, so a form's current mode (viewing, adding, editing) can be overwritten by any other form. Tests have to seed that field before opening a form. Each form should own its mode and let tests query the form directly.

Today the plan-search tests set `app::module1().trangthai` to "tracuukehoach" before opening the search from the main window. They also check the global after handing control between forms: "timkiemkehoach" while searching from the entry form, and "xemkehoach" once the entry form is back. This couples the search form to literal strings that other forms read and write. The other test files show the same pattern for the schedule, letters and plan-list forms. The old grid test even comments that "the list's mode is its own", but it can only say so by inspecting the global.

I am giving each entry form its own typed mode and moving the tests onto that. For this file, the search no longer needs its opening state preset. After closing the search, the test should pin that the entry form is visible again and reports `registers::EntryMode::Viewing`. The intermediate check on the "timkiemkehoach" string goes away, because the search's transient state is no longer global. The remaining visibility checks still cover the hand-off. The production forms that read `trangthai` also need updating, and I still need to look at them to confirm that nothing else depends on the old strings.